When time.txt and the INFO index give a camera's images different stamps, the timeline check says nothing, so a recording with disagreeing stamp sources looks clean. This disagreement should be reported as its own finding, named "stamp_mismatch", covering each run of affected images. It should sit in the camera's list in order with the other findings, marked on the first image of the run.

Right now the timeline check knows three kinds of finding: gap, stamp_backwards and time_backwards. FindCameraAnomalies collects them and stable-sorts on `to`, because a break is marked where it ends. Separately, TimelineImageOf decides whether a stamp is known with its own test. It counts a nonzero stamp as known, or any status that is not -1 and not kNoTrailer. The folder source is moving to one rule for an image's stamp: time.txt first, then the index, then the trailer, and none without a trailer. Along with that, IsStampKnown becomes the shared test. TimelineImageOf should call it rather than keep a second copy of the rule that can drift.

I am adding a StampMismatch kind with the name "stamp_mismatch". Its from and to are the first and last image of a run. It should be marked where the run starts, so sorting on `to` would place it wrongly. I want one helper, MarkedImage, that returns `from` for a mismatch and `to` for the others. SortByMarkedImage wraps the stable sort, so every caller that merges findings orders them the same way. The sort stays stable, so findings that mark the same image keep the order the checks found them in.

The check that actually produces mismatch runs probably lives near the folder source, which knows both stamps, so that still needs a look. Tests should cover the name string and the MarkedImage choice for each kind. They should also check that a mismatch run starting before a gap's end sorts ahead of it.